The benchmark program carries two small oddities that make it harder to read and to trust. The F2J timing keeps its result alive through a `sink` counter that is printed only as an empty string, which looks like a mistake. The file benchmark also takes a converter argument that it immediately casts to void and never uses. Clean both up so the code states its intent plainly. Measurements and printed output should stay the same, and the compiler should still be unable to optimize the timed conversion away.

In BenchConverter the new-text measurement runs converter.F2J(text) inside BestSeconds and adds the result's size to a local `sink`. The only thing that keeps `sink` from being dead is its use in the last printf, where `sink ? "" : " "` appends either nothing or a single space to the line. That is a hack to defeat dead-code elimination, and to a reader it looks like a formatting bug. I'll make `sink` volatile and store the size into it each run. A store to a volatile object can't be dropped, so the F2J call and its size stay live. The printf then loses the conditional suffix, and the output becomes the same line with no stray trailing space in any case. Using assignment instead of `+=` is enough, because every store counts, and it avoids a volatile read-modify-write inside the timed loop.

BenchFiles takes a `const tavrel::Converter&` and discards it with `(void)converter`. The file path probably goes through its own conversion, maybe a separate process, so the parameter serves no purpose. I'll remove it rather than hide the warning, and change the single call in main to pass only the byte count. I should check that nothing else calls BenchFiles.

There isn't really a test for this. I'll check by hand that the benchmark builds without unused-parameter warnings, that the F2J throughput figure stays plausible and doesn't jump to nonsense, which would mean the work was optimized out, and that the printed lines read as before.